Each host record layout is described only as a loose list of fields passed to a compile-time check, and all that check proves is that every field ends inside the record. It does not catch two fields that overlap or a layout listed out of order. We now want a record dump that shows each field by name and shows the bytes no field covers as raw bytes. For that, every layout needs a checked, ordered table of named fields. The sector's six warp slots, little-endian words from byte 84, also need reading and writing as indexed entries.

Today `Record::get` and `set` for a `NumField` each hold their own little-endian byte loop, written against the field's compile-time offset. The only layout check is `FieldsFit<Size>(fields...)`. It folds `offset + width <= Size` over the fields it is handed and cares nothing about order or overlap, so a layout where a four-byte field runs into a two-byte one still passes. Nothing attaches a name to a field, which a dump needs at run time. There is also no way to describe a run of equal integers, such as the sector warps.

For the array, I want an integral field type with a count, plus `get`/`set` overloads that take an index. Both would compute `O + sizeof(T) * i` and reuse one byte loop. That pushes me to move the existing loops into private `Load<T>(at)` and `Store<T>(at, value)` helpers taking a run-time offset, so scalar and array access share them. The static_assert can only bound the whole array against `Size`, not the index, so the comment has to say that i must be below N. In the test, slots 0 and 7 write nothing and read back 0. So the sector's own accessor probably does the 1..6 range check, and I need to confirm that it does.

For the dump, each layout struct should carry a table of name and field pairs. The fields are distinct types, so a `std::tuple` of a small `Named` aggregate with a deduction guide fits best. The same table can then feed both the dump and the compile-time check, instead of keeping a separate argument list for the assert next to the names. To check it, I turn the tuple into a `std::array` of offset/width ranges with `std::apply`. After that it is a plain constexpr loop. Each entry must start at or after the previous entry's end, and must end by `R::kSize`. Adjacent fields are fine, since I reject only `offset < next`.

The wrinkle is bulk-clear fields like `Tail1401` in the user record. That is a `BytesField` covering many named fields so a delete can clear them together. Put in the table, it would overlap and show its bytes twice. So it stays out and goes in an optional second tuple, detected with a `requires` expression. Any such span must end within the record, and neither of its ends may fall strictly inside a field. Landing exactly on a field's start or end is fine. Spans may overlap each other, as in the test's nested pair. I use `std::any_of` for the "cuts" test, so I need to check that `<algorithm>` and `<array>` are already included here, and add `<tuple>`.

Beyond this file, every layout struct has to gain its table and swap its old `FieldsFit` static_assert for the new check. The header comment on the layouts should point to where the table's rules live. Because the new check asks more than the old one did, it may turn up overlaps in existing layouts that the old check let through. `FieldsFit` goes away, so I need to look for any other callers.

Tests should use tiny eight-byte layouts. One with gaps and nested spans on field edges should pass. Each of these should fail on its own: an overlap, entries out of order, a field past the end, a span that ends inside a field, and a span past the end. A sector test should pin the warp bytes: slot 1 at bytes 84–85 little-endian, slot 6 at 94–95 with a negative value, and slots 0 and 7 leaving the record untouched and reading as zero.